After a series of bot games, the result window shows only a small plain-text log. There is no overview of who won, how the thinking time was spent or how games ended, and no way to look back at any single game move by move. The window should open on a readable summary of the series that fits without scrolling at its default size, keep the full text one step away, list the games played, and let the user open any listed game in a step-by-step viewer that can be stepped, jumped by round and played to its end. Closing the result window should close that viewer too.

Today the result form is essentially a read-only memo sized from a 480 by 203 design, with a bottom strip of 34 pixels holding Label1, SaveButton and OKButton. The tests pin exactly that: after resizing to 700 by 500 they expect ResultMemo to be 700 wide and 500 − 34 high, expect Label1 to end before SaveButton at the minimum width, and double-click a free spot midway between Label1 and SaveButton to save the log. The form is being reworked so that the memo becomes the "Текст" tab of a tab widget, Views, next to a results summary tab, and a replay button joins the bottom strip. These tests have to follow that layout rather than the old one.

For the layout test I now compare Views's geometry to the full area above the strip, QRect(0, 0, 700, 466), and check that the memo is the visible tab when only lines are given, since a single game's text should still open first. The ordering check at minimum width becomes Label1, then the replay button, then Save, then OK. The free-area helper for the double-click save has to aim between Label1 and the replay button, because the gap next to Save no longer exists. The save-status test likewise measures against Views instead of the memo.

The new behaviour needs a real series, played quickly and deterministically. I add two trivial bots: a striker that attacks with cards 1 to 14 and plays the first card it is offered, and a passer that holds 36 to 50 and always answers 50. With a quiet game interface, ModeItem 1 and GameCount N, the runner plays N + N games; five gives the headline "сыграно 10 из 10 игр". Giving the striker a long name is deliberate: the summary must fit names like that.

The first series test builds a fresh form at its default size, feeds it the run's lines and results, and checks that the summary tab is current, the text is exactly what the runner wrote, the standings start with the striker, the Elo note says the match was deterministic, and the game list has ten rows. The key point is the default size: every cell of the standings, thinking-time and terminations tables must be visible without scrolling, each table and the Elo label must sit inside the view, and the game list must still have room for at least six rows. A small helper checks the last row and column against each table's viewport.

The replay test does a real click followed by a double click on the fifth listed game, because selection and opening are separate events and a synthetic signal would hide a broken click path. The viewer should show game 5 at step 0, with one step more than the archived record has moves. Stepping to the end must leave both seat panels equal to the record's final statuses and the outcome naming the striker as winner. Going to round 3 lands on step 4 with the move list following, and Left steps back to 3 with the slider in sync. Playing at the highest speed must stop at the last step and restore the "▶ Играть" label; I give that a generous timeout.

Finally, selecting game index 1 and pressing the form's replay button must show game 2, and OK on the result window must hide the viewer, so no orphan window outlives the results it came from.